The player benchmark tool has a "cpu" mode that runs another command and prints the processor seconds it used. That mode has nothing to do with measuring the player. It only exists so the shell script needs no time(1), and it brings fork/exec/wait4 process handling into a benchmark binary. The tool should go back to its own jobs (update, run, playlist), and measuring CPU time should happen somewhere else.

At present `main` checks first whether `argv[1]` is "cpu" with at least one argument after it, and hands off to `run_timed`. That function forks, `execvp`s the command (exiting 127 if that fails), collects `rusage` through `wait4`, and prints user plus system seconds to three decimals. It returns the child's exit status, or 1 on failure or abnormal exit. For this alone the file includes `sys/resource.h` and `sys/wait.h`, and the header comment and usage lines list the mode. It is a general process timer living inside a player-specific bench, and it sits ahead of the `argc < 4` check that the other modes rely on. I considered moving it into the shared bench support so other benches could use it. But the script is the only caller, so I am dropping it entirely.

I will delete `run_timed`, the dispatch in `main`, the two headers, and the comment and usage lines for "cpu". The stderr usage message already lists only update|run and playlist, so it needs no change. The script that calls `player_bench cpu` probably lives with bench/player.sh. It still needs a look and has to measure CPU time another way. After the change, "cpu" with fewer than two further arguments falls into the usage error, and otherwise into the unknown-mode path. A quick check should confirm that the file still builds without the removed headers and that the remaining three modes behave as before.